On Linux, Pyrvane cannot take the user to the desktop's notification settings. The base services refuse with an error saying this copy can't open them. Users who need to allow or adjust Pyrvane's notifications should land on the right system settings page, on GNOME or on KDE.

The Linux services class already forwards shell_open, shell_open_path and the open-at-login setting to os helpers. It has nothing for notification settings, so it falls back to the base default, which returns an error. The App side is getting an OpenNotificationSettings action that calls open_notification_settings. That makes the Linux override the piece still needed. Neither desktop has a URL scheme that shell_open could reliably hand off to. So I start the settings programs directly and detached, through platform::start_detached: first gnome-control-center with the notifications panel, and if that fails, systemsettings with kcm_notifications.

If GNOME's program isn't there, its failure is dropped and KDE's status is returned, so the error the user sees comes from the last attempt. I should check whether start_detached reports a missing binary as a failure and doesn't just succeed on fork. The recording test services count the calls and can be made to fail. A test should pin that the action reaches the service once, and what happens to the user when it errors.